Finding the DC operating point of long chains of coupled triode stages breaks down above about 120 stages. At that size an even share of the search budget pays for only one or two Newton iterations. The searches by Newton's method that get such a share cannot bring the chain from zero to its operating point, which takes nine or ten iterations, and they use up budget that the search able to find it needs. The operating point should match ngspice's plate voltages at 140 and 160 stages too, for DC solvers that take one Newton step, that stall (simplified Newton), or that never meet their equations (fixed-point steps). The test should cover these sizes.

Today the test builds one chain of 120 stages, or 30 under the address and thread sanitizers. It compares three plate voltages against ngspice to within 1e-3 relative, under four DC solvers: full Newton with 20 iterations, Newton with a single iteration, simplified Newton, and successive approximations. In the circuit, findOperatingPoint runs the DC solver's own search first. Then, for solvers that do not take full steps, it runs a Newton search from zero with a share of the budget. Then it runs a limited-step Newton search with its own share, and last the search as NewtonRaphson, whose budget grows with the circuit. Each of these searches takes a share of one whole budget.

The cause is cost. A Newton iteration costs roughly the cube of the unknowns. Above roughly 700 unknowns a share buys fewer iterations than a chain needs to converge from zero, so the early Newton searches are bound to fail and only drain the budget. The plan is a starved test: a share counts as starved when it pays for fewer than leastNewtonIterations (5) full-step iterations, besides the check of the equations. At that size the two shared Newton searches are skipped and their budget goes to the last search. I considered simply raising the whole budget, but that makes failing cases slower everywhere. Shrinking the earlier shares is no better, because they would still buy too few iterations.

One edge case needs care. A DC solver that steps as NewtonRaphson would (full steps, relaxation 1, no acceleration, no step limit) would run its own search with a starved share. Then the search as NewtonRaphson would only run the same search again, larger. So stepsAsNewtonRaphson goes on NewtonSolver, and when that solver is starved its own search gets searchWorkAsNewtonRaphson directly, once. fullStepWork gives the cost of a full step on the context even when the DC solver is simplified or fixed-point, because those solvers' own iterationWork does not say what a Newton search costs. The report should only mark newtonSought when that search actually runs. limitedStep should be recorded only when the limited search runs. The header comments on the schedule and on findOperatingPoint need updating to match.

For the test I restructure it as a list of chains, each with its own stage count and set of DC solvers. The reference plates are computed per chain. The trace names both the size and the solver. Under the sanitizers the list keeps just the 30-stage chain with all four solvers. Otherwise it runs 120 stages with all four, 140 stages with the one-step, simplified and fixed-point solvers, and 160 stages with the one-step solver only. The fixed-point solver is a NewtonRaphson solver with FixedPointSteps and MaxIterations at 1000, so it never meets the chain's equations itself and relies wholly on the fallback.

The test should pin down that each of these solvers gets within 1e-3 of ngspice's plates at every size. Chains that fail to initialise still continue, as before. Larger sizes leave out full 20-iteration Newton and successive approximations, which probably keeps the runtime bounded. I should check that the 160-stage run fits within the suite's time.